The header comment of the dataset filter source explains the filter settings, but not how filtering is built into the dataset. A maintainer has to dig through several files to learn which hooks compose the SQL filter, what text SetFilterInSQLText accepts, how a refused filter is recovered, and what the filter cursor runs. A short overview is wanted there.

The file's opening comment covers the filter properties: the SQL filter, the in-memory filter, OnFilterRecord, the switches that hide or show flagged rows, and the rule that a failing setter restores the old value and the prepared and open state. It does not say where the parts live or how they fit together. Sibling files (SQL composition, key links, internal cursors, locate, finding) are getting similar overview paragraphs, so this one should match their style. I am adding only comment text, with no change to code.

The paragraph should place the members (declared in DA_BDataset.h; the buffered dataset is the parser's IDA_FilterDataset). It should say that SysPrepareFilterSQL joins the medium WHERE pieces at the end of SysPrepareSQL, and that on a first prepare it marks the SQL invalid so the statement prepares again once the columns are known. It should say the in-memory filter is compiled through SysFilterPreparedChanged, and that SetFilterInSQLText expects trusted program text, with outside values passed as parameters. When the server refuses a text, the old text is put back, the statement prepares again and the dataset reopens at the old row. TDA_FilterCursor runs the owner's SELECT with the owner's filter, parameter values and transaction. Before settling the wording I still need to check each of these claims against the actual code paths. No test applies beyond making sure the file still builds.